Today a restart can leave nothing running. The server ends after asking the watcher to stand guard, without knowing that the watcher heard it; if the watcher was killed, no one starts the program again. A pid file can also be left naming a new server that has already ended. The server should end only once the watcher confirms it stands guard. Otherwise it should report ERROR, and "orrin restart" should answer ERROR with status 1. Whenever the server serves on or restarts in place, the pid file should name it again.

At present, StandGuard writes the command and returns true as soon as that write succeeds. The server then ends on the assumption that a guard exists. If the watcher is already gone or never acts, the restart silently leaves nothing behind. My fix is to make the watcher answer. Once asked, it sends a Guarding report on the report pipe. StandGuard waits for that report for a bounded time and tells apart Stands, NoGuard, Gone (pipe closed with no report) and Silent. While it waits, an ordinary end-of-program report may arrive first; I keep that for Finish rather than dropping it. The documentation here must state that the server ends only after this confirmation, and that Gone or Silent leads to ERROR with "orrin restart" returning status 1.

The pid file is the second problem. The script's start may have rewritten it to name a new server that then exited. So when the server serves on or restarts in place, it should restore the file if it named this server when the restart began. The line claiming a pid file "still names it" after an in-place restart is no longer enough, and it goes. I am moving the read and write helpers into a shared PidFile utility so the watcher and the server use the same code. Tests should pin down three things: an owner whose watcher was killed does not get Stands, the restart command reports the error, and the pid file names the surviving server.